Opening a file that is not a recording measures it through Orvel's WavPlx inline, inside the form's File > Open handler. The measurement can only be exercised by driving the whole form. It should be callable on its own, so that tests can check it against a fake Orvel.

Today, openOtherFile builds the 8-bit file name and a 100-byte info buffer, sets up a slot cell pointing at a 32-bit cell, and calls m_orvel.WavPlx. It keeps the old WavLength when the call yields nothing, then reads the rate and width from info[50] and info[51]. All of that sits in the form, mixed with menu and slider work. I want it in a free function in this header next to wavPlxPromptSlot and libraryFileName. The function takes the OrvelApi, the file name and the previous length, and returns the length, rate and bits together. That is why this header now includes orvel_api.h.

The fallback stays the same: when Orvel cannot be called, the length is `previous`. The form still assigns that result back to WavLength and tests `>= 0`. The rate and width are read from the buffer even when the result is negative, so callers must check the length first.

The form's code then shrinks, and the stop and time-display repetition can go into shared helpers. A test should pin down several cases:
- a fake Orvel returning a length, with its rate and width read from bytes 50 and 51;
- a negative refusal passed through unchanged;
- the unavailable case returning `previous`.